The Ethernet update window (TFBoot) takes the whole program state object just to read a few things and write back a few. These are the remembered IP address, the update option, the read-back choice, the updater path setting, the program, master and project directories, and the software code for the title. Because of this, the window and its tests are tied to everything else in that state, and a test has to build and fill a full state to open it. The window should depend only on the values it actually uses. It must still store the user's choices back into the program's state when an update starts.

Today TFBoot holds a ProgramState reference. It reaches into state_.run for SW_Code, Master_Dir, Project_Dir, Program_Dir, Update_Option and Update_Read_Back, and into state_.settings for IP_Address and Updater_Path. FormShow reads the address, option and read-back flag to fill the boxes. jobFromWindow copies the master and project directories into the job. startUpdate writes the address, option and read-back flag back, then uses Updater_Path and Program_Dir to find the updater and to place the job file. That is a small and well-defined slice of the state. Even so, the constructor signature makes every caller and test depend on the whole aggregate and on the ProgramState header.

I want the window to receive exactly that slice, as a nested TFBoot::ProgramValues. The window must not lose the write-back: after a successful ping, the chosen address, option and read-back flag still have to land in the owner's state so the next show remembers them. A plain copy of the values would silently drop those writes. So the bundle has to refer to the owner's storage, at least for the three fields the window changes. The constructor takes it as a const reference, but assignments through values_ in startUpdate still reach the caller's variables. The test fixture pins this down: it constructs the window from its own address, option and readBack members and afterwards expects those members to hold "127.0.0.1", Firmware and false.

The title no longer needs state at all. The software code is a fixed value, so TitlePanel gets SoftwareCode from the defaults header, which replaces the ProgramState include. The other windows being moved the same way, the LoRaWAN gateway window and the soft options window, do the same for their titles. That keeps them consistent.

In the bundle I call the program directory the workspace, because here it only means where the updater is looked for and where the job file is written. findUpdater takes the updater setting and the workspace. Compile_XML_Parameter_New_Boot writes to the workspace joined with update::JobFileName. The order inside startUpdate stays the same: store the choices, check that the updater is a regular file, then write the job. That keeps the "a job nobody would read is not written" rule, and the choices are still stored before the missing-updater failure returns. jobFromWindow takes masterDir and projectDir from the bundle, and FormShow passes the option and masterDir to update::offeredOption as before. An address that Split_IP_Address rejects still leaves the boxes untouched.

Outside this file, the code that creates TFBoot has to build the bundle from its settings and run state. That needs a look at the call site so each field refers to the real stored value and not to a temporary. The header must declare ProgramValues and the values_ member in place of state_.

The test fixture drops its ProgramState and keeps plain members: an address defaulting to DefaultIPAddress, an option of FirmwareAndConfiguration, readBack true, an empty updater setting, and master and project directories under the temp dir. The workspace is the temp dir itself. The existing tests carry over directly. Showing the remembered choices must fill the boxes and checkboxes. Unsplittable addresses such as "10.0.0", "10.0.0.300" and the empty string must leave the default boxes. An answered ping must write a job equal to the expected UpdateJob built from masterDir and projectDir. It must also leave the fixture's own variables updated, which is what proves the write-back still reaches the owner.